The maps page doesn't remember where the reader was. If you go away from it and come back, you can't get back to the inner tab you had open (an NPC map, the monster catalogue or the uniques), the NPC or monster you had selected, or how far the map was scrolled. That makes the page hard to use in the history or navigation, unlike other handbook pages. I want it to save and restore that place the same way they do.

Right now MapsPage is a plain QWidget. It holds a QTabWidget, pcMaps, with four NPC map pages, the monster page tsMOB and tsUnique. Nothing records which inner page is current, what is selected on it, or the scroll of its map. The other pages probably plug into navigation by deriving from HandbookPage and implementing place() and goTo(), so MapsPage should do the same. A place is made of the inner page's object name ("tsNPC1"…"tsNPC4", "tsMOB", "tsUnique"), a key for the selection, and a scroll point. The key is the NPC's name, or the band number plus the monster's name as stored, or the unique monster's name. Names hold up better than row indexes.

placeChanged has to fire when pcMaps switches tabs. It also has to fire when an inner page's shown selection changes, so I hook each page's shownChanged to one handler.

Scroll is the tricky part. goTo can run before the layout has given the scroll bars their range, and then setting a value gets clamped. So I keep a pending position for each QScrollArea and apply it again on rangeChanged. A flag makes sure that applying the position doesn't read back as a user move while it happens. To get each page's scroll area I'll probably need an accessor on each inner page.

Since the inner pages are moving to models and list views, GetNPCMap and showNpc should read rows through NpcMaps::rows and model(), not widget rows. A test should do a round trip: pick a monster, scroll, leave the page, call goTo, and check the tab, the selection and the scroll position all come back. It should also check that an unknown page name makes goTo return false.